A tray's name should be cleaned up when it is renamed, so the label stays readable. Stray leading or trailing spaces and embedded line breaks should go, and overlong names should be cut to the tray name limit. A blank name should bring back the tray's default name.

The trays test already checks that a group goes into a tray whole and comes out in shape, and that putting into tray `MaxTrays` is refused. It does not yet check what renaming does to the text a user types. The behaviour I want is whitespace simplification and then a cap. Leading and trailing blanks are trimmed, and any run of internal whitespace, including a newline, collapses to one space. Only after that is the result cut to `MaxTrayNameChars`. A name that simplifies to nothing falls back to `DefaultTrayName` for that tray's index rather than staying empty.

I'll extend the existing test on tray 2. One input mixes Cyrillic, a newline and padding, with a long run of 'x' appended. The result must be exactly the limit in length and must start with the simplified phrase followed by an 'x'. That pins the order as simplify first, then truncate. A lone space must restore the default name. Alongside this I'm tidying the sorting code. `PiecesMeeting` on the cell grid goes, and the grid's header comment now says only the rubber band asks it. `Banding()` goes, and `Band()` becomes private. I should still check that no caller relies on any of them.